The full-disk test double can only refuse a write that passes its limit outright. A real disk that runs full mid-write keeps the bytes that fit and reports that shorter count, and only the next write fails. Because of that, tests cannot check what a run leaves behind when its report fills up partway through the status line, for example "Status = ok" written without its line end. We need an opt-in way to simulate that behaviour, so a failed run can be shown never to leave a report claiming success.

Today `FullDisk::pwrite` and `pwritev` pass every write to `refuse`. For a watched descriptor, any write whose end passes `limit_` counts as a failure and returns -1, and nothing of it reaches the file. That is a cleaner failure than real hardware gives. The report writer needs checking against the messier case, where a leftover like "Status = ok" can sit in the file even though the run failed.

I'll add a public `partial` flag that defaults to false, so every existing test keeps the all-or-nothing behaviour. A small `room` helper gives the number of bytes that fit. It returns non-zero only when `partial` is set, the descriptor is watched, the write starts before `limit_`, and the write would pass it. In that case it returns `limit_ - pos`. A write that ends exactly at the limit still goes through whole, and one that starts at or past the limit falls through to `refuse`. So the short write succeeds and does not add to `failures`, and the follow-up write for the rest is the one refused. This probably depends on the writer looping on short counts; I still need to confirm that in the text file code. For `pwritev`, I'll copy the iovec pieces into one string until it covers the bytes that fit, then write that prefix. This is simpler than trimming the iovec array, and the extra copy does not matter in a test.

The test should step the room from the "[Result]" line alone up to that line plus the whole status line. That way the cut-off lands on every byte, including the case where only the line end is missing. Only the case where everything fits should end with 0, show "completed without error", and leave both lines in the report. Every other case should keep only the head and report that not all data could be written.